When layout inference reads only a sample of the file, a header line wider than the sample limit gets cut off. The columns and rows come out wrong, for plain and for gzip-compressed files. The sample should always hold the whole first line plus at least one row after it, however long those lines are.

Today readSample stops as soon as the file position reaches byteLimit, and RecordReader::atLimit ends reading the same way. So a 1000-column header longer than the limit is truncated mid-line. For a compressed file the position counts compressed bytes, so how much text a limit buys is unpredictable. I could raise the limit, or make it count text bytes. Neither guarantees a full header, though. So I'll keep the limit and also require at least two complete lines before honouring it. In readSample I'll count line feeds and carriage returns and take the larger of the two, so CR-only files also qualify. To keep a huge header from reading the whole file, I'll cap the sample at a longest-record bound. In the reader, the condition is that read_ is at least 2.

The test goes in the sample-bytes case. It writes a 1000-column header and one row of 999 commas, gzips it, and checks both files for 1000 columns and exactly one row. For the .gz case the limit counts compressed bytes, and the test checks the same columns and row there.